Root-level hit testing now has to answer more than which child is under a point. The skin is taking over input routing, including the window's sizing zones. The existing test that a later child wins a hit test must still check the base control's child-preference rule, without picking up that extra root behaviour.

In ChildFromPointPrefersTheLaterChild the test calls root->OnNcHitTest directly. It expects HTCAPTION at {120,120} from child 1, HTCLIENT at {10,10} from child 3, and XCONTROL_NO_HITTEST at {500,500}. As the skin starts answering WM_NCHITTEST itself, the root's type probably gains its own OnNcHitTest, or an override of it, that adds sizing zones and window-level handling. Through that call the test would measure the new logic, not the child ordering it is meant to pin, and the result could depend on border settings.

I will qualify the three calls as AControlBase::OnNcHitTest so they bind to the base implementation statically. The test keeps checking exactly the later-child preference and the no-hit case, and the expected values stay the same. The sizing zones and full message routing belong in their own test that sends WM_NCHITTEST through the host window and checks an edge result such as HTLEFT. I still need to check that root's static type derives from AControlBase so the qualified call compiles.